When a collector that follows renames goes away while its requests still wait in the check queue, those requests lose the path where their file now is. Waiting requests should keep the path where their origin last knew the file to be. Log lines about a request's file should also be able to use that current path, so files are never named where they used to be.

Today `CheckRequest::Describe` builds "[" + path + "] size=" + size + `then` only from the request's own `m_filename` and `m_size`. The queue's drop and naming code works out where a file is now through the origin's `CurrentPath`. A request whose file was renamed is therefore logged under its old name unless that code rewrites `m_filename` first. Rewriting the field just to log it would break the rule in the class comment that fields are set only at the moments it lists. That is also why I am extending the comment: a collector that goes is one more such moment, and it gives a waiting request its then-current path. It does not let arbitrary code reassign the path.

So I am adding a static `Describe(path, size, then)` that produces the same line for any path. The member version simply delegates to it, so both share one format and the reserve arithmetic stays in one place. The size stays `uint64_t` and `then` keeps its empty default. A queue test should pin down two things with an origin that follows renames and then stops. Requests should be taken, merged and named at the new path. Later pushes of that path should merge, unless that path is already waiting on its own.